Several tests in this ini-location test pack several conditions into one EXPECT_TRUE joined with &&. When such a check fails, the report says only that the whole expression was false. It does not say which part failed or what the real values were. Each condition should be checked and reported on its own, so a failure points straight at its cause.

In the read-only program folder test, the path chosen by ChooseIniPath is checked in one combined EXPECT_TRUE. It covers three things: the path must not start with the missing folder, it must end in "/ZN.INI", and its folder must exist. UserIniPath is checked the same way, with one condition that its path starts with the config path and that its bytes equal the shipped bytes. When a combined check fails, gtest prints only "false". I can't tell whether the move went wrong, the name went wrong, or the seeding went wrong, and the two byte arrays are never printed. The same pattern shows up in other test files, so this is part of a wider cleanup.

I split each clause into its own assertion. The negated prefix check becomes EXPECT_FALSE, and the byte comparison becomes EXPECT_EQ so gtest prints both QByteArrays. The checks themselves don't change: every old condition is still asserted and nothing is loosened. The only difference is that each part now passes or fails on its own, with a clear message.